When a user asks to convert pages that the file does not have, for example a first page past the end of the document, the converter refuses. Today that refusal surfaces as an unclear failure, with nothing saying what went wrong. The run should be recognised as "no such page", so the user learns that the page choice, not the file, was the problem.

Right now startConverter records only one verdict when the converter finishes. It keeps the tail of the error output, and if the exit was normal and errorsSayDamaged finds code 1 mentioning "Syntax Error", it sets the damaged property. saidDamaged then reads that back. Any other ending, including a refusal of the page options, gives no verdict at all. The caller in ConversionsAhead::finish then cannot tell a bad page range apart from a crash or any other error. I am adding a second property beside kDamagedProperty, computed in the same finished handler while the error tail is still available. It is true only for a normal exit with code 99 whose tail contains "page range". A new saidNoSuchPage reads it, so callers need no error text of their own.

Keeping the check next to the damaged check keeps the two verdicts together. A crash or kill sets it false. Elsewhere, ConverterEnd gains noSuchPage, which waitForConverter probably fills from saidNoSuchPage. finish copies it into location.noChosenPage. Tests should cover exit 99 with and without "page range" in the tail, a crash, and code 1 with "Syntax Error", which must still mark the file damaged and not set no-such-page.